When the library's own main loop drives the shared main reactor, each request that starts and ends between two waits costs timerfd system calls just to arm and clear its deadline. I want those calls skipped without letting a stale timer wake an idle loop for no reason.

Today ReactorOnMainContext only dups the reactor's descriptor into the main context and calls waitReadable(). The reactor itself sets and unsets its timerfd as timers come and go. When a request is answered and the next is sent before the loop blocks again, the timerfd is cleared and then set again for nothing. The Reactor is getting an opt-in mode, unsetOnlyBeforeWaits(). In that mode the timerfd stays set when the last timer goes, and unsetIfIdle() clears it only when timers_ is empty and timerSetFor_ holds a value. So the main-context wrapper opts in from its constructor, and the loop needs a hook to call before each wait.

The hook, beforeMainLoopWaits(), must do nothing if mainReactor() has never been called. I must not create the reactor from the loop. So I keep an atomic pointer that mainReactor() stores with release order after the static is built, and the hook loads it with acquire order. Storing on every call is redundant but cheap. The main loop still has to call the hook before it blocks. A test should check that with no timers left, the timerfd is still armed after dispatch and cleared after the hook runs. It should also check that calling the hook before the reactor exists changes nothing.